Two test files each define their own identical `formulasWork()` helper, which probes whether the formula engine can compile "1+1". Keeping duplicate copies invites drift. The probe should have one definition that both tests use, and the tests should behave exactly as they do today.

Today the BIFF8 round-trip test and a second test that builds a `features()` workbook each carry a private `formulasWork()` in their anonymous namespace. Both copies call `formula::compile("1+1", 0, 0)`, return true on success and return false when an `Error` is thrown. Tests probably use this to skip formula checks when the engine is unavailable. The copies are identical now, but nothing keeps them that way. If one probe changes, for example to catch a different exception or to compile a different expression, the two suites would silently disagree about whether formulas are supported.

I'll move the helper into a small shared test header in `kelvaron::test` and pull it into each file with a using-declaration. That leaves every call site unchanged. The header needs its own includes for `formula::compile` and `Error`. Any other test that has its own copy should probably switch to the shared one too. The build files may need updating so both test targets can find the header. No new test is needed; the existing suites should pass or skip exactly as before.